The yearly overview of environmental fees lists each taxpayer's fee, the threshold and whether the fee is within it, but it never says what the firm actually has to file. The rules differ by year. Before 2013 nothing applies. From 2013 a statement is always filed and the fee is paid above the threshold. From 2017 no statement is filed for a fee of at most 100 zł. The overview and its CSV export should state each taxpayer's obligation, with the full rule available as a hint, so users stop working it out by hand.

Today the overview model has a Status column that says whether a fee is within the threshold and colours the text green when it is. Nothing in the model answers the practical question of what gets filed. The widget test checks the Status text and colour, the totals label, and the CSV export up to the status field at index 9.

I want a new Filing column headed "Obowiązek", placed after Status. It draws on a filing rule in the data layer that takes the year, the fee and the threshold. That rule returns no value for years before 2013, and the column then stays empty, sorting as -1. I keep the rule out of the model so its year boundaries can be tested on their own. Those tests cover 100,00 versus 100,01 zł, 800,00 versus 800,01 zł, a fee beyond the money range counting as paid, and a threshold below 100 zł. The display text is a short form: "wykaz i opłata" for a paid fee and "bez wykazu" for a fee needing no statement. The tooltip carries the whole sentence built with the threshold.

The widget test should pin four things for 2024. The header must read "Obowiązek". The first row, which is above the threshold, must read "wykaz i opłata". The third row, which is within it, must read "bez wykazu". The third row's tooltip must read "Opłata nie przekracza 100,00 zł: wykazu się nie składa, opłaty się nie wnosi." The export test should check that field 10 of the CSV header is "Obowiązek" and that the Zeta row carries "wykaz i opłata". This probably follows from the export iterating the model's columns, but I should confirm that. The Razem row's fields 1 and 7 are still expected in their places.